When I press Page Up or Page Down in the editor and either the starting line or the landing line is a long line, the caret ends up at the start of the line instead of staying in its column. Paging should keep the caret's horizontal position, as it does on ordinary lines, with or without Shift.

In keyPressEvent, a key that longLineKey does not handle goes to QPlainTextEdit::keyPressEvent, and keepLongCaretInView then scrolls to the caret's real place. For Page Up and Page Down, the base class treats a caret on a long line as if it sat at the line's start. The column is lost both when paging away from a long line and when landing on one. I do not want to rewrite paging itself. So I remember the cursor before the base class runs. Afterwards, if the block changed and either block is long, I take the x of the old column with columnX on the old block. I map that x to a column in the new block with columnAtX and set the cursor there.

If the landing cursor has a selection, meaning Shift was held, I move with KeepAnchor so the anchor stays put. Otherwise I use MoveAnchor. Paging counts only with no modifiers besides Shift and Keypad. I do this before keepLongCaretInView so the final caret gets scrolled into view. When neither line is long, or the block does not change, I leave the cursor alone. A test should page from a long line mid-row to a short one, and back the other way, and check the column and the selection anchor.